Each group on the running stage keeps its characters and shots in a linked list of pointers. The nearest-character and search helpers walk these as node chains. The groups should be stored contiguously so searches can read them as flat runs of pointers. Group membership and search results must stay the same.

Today m_CharaGroups and m_ShotGroups are vectors of std::list of pointers. Each object remembers its list iterator in m_GroupNode so it can erase itself in constant time. Every search helper (FindNearestChara, NearestChara, FirstChara, SearchList) takes a const std::list reference, so it is tied to that container. I want a small group container that stores pointers in a vector. Each object records its slot index, and removal leaves a null hole instead of shifting the other entries, so removal stays cheap and no other object's slot changes. The helpers can then take a span of pointers. That also lets SetTarget pass its local winners straight in, once they are held in a vector rather than a list.

Because of the holes, every consumer of a span has to skip null entries. The helper header comment should say so. The group container's size() must probably count live entries, since LookAtShots and LookAtCharas sum sizes to allocate arrays, and empty() must mean no live entries. I still need to check whether holes are ever compacted, and what that would do to the stored slots. Tests should pin down a few things: removing and re-adding keeps the other members findable, and searches over lists with holes return the same nearest or first character. The search test fixture's m_List moves to a vector.